When a user picks a language other than English, Qt's own texts still show in English. Buttons on message boxes and the print dialog are examples. They should appear in the chosen language, and they should do so from the first window onward, so the interface is not half translated.

Today TfrmMirvo::SelectLanguage calls the global ::SelectLanguage with the program and common data folders. It stores the chosen code in LanguageCode and the number in m_languageNumber. That choice only feeds the program's own texts. Nothing tells Qt about it, so anything Qt draws itself, such as standard message box buttons and the print dialog, keeps its built-in English. The fix is to install Qt's translations for LanguageCode right after the choice is stored, from a new helper in app/texts next to language.h. Doing it here, before FormCreate and before any window shows, matters. Widgets built earlier would keep their English strings, and a later install would have to rely on change events reaching every dialog.

Some edge cases need handling. English, or a code with no matching Qt catalogue, should fail quietly and leave the defaults. Calling this a second time should probably replace the earlier translators rather than stack them. I still need to check where the Qt translation files ship relative to programFolder. A test should pin down that, after choosing a non-English language with available catalogues, a standard button text such as Cancel comes back translated. It should also check that an unknown code leaves it in English.